The device tree panels (live view and playback) list only cloud cameras. LAN cameras have no rows in the panel. The search box does not filter them, and there is no way to start playback by clicking one. Both trees need a LAN section. It should follow the search text, respect whether the LAN group is shown, and start IPC playback on click.

Today buildTreeForm creates one CloudRowList in scrollAreaLayout. applySearch shows the clear button while there is text and passes the text and cloudShown to rows->filter. Nothing in the form holds LAN cameras, so the existing playBtnIpcClickedSlot in both trees has no row that calls it. I'll add a separate LanRowList member, lanRows, to TreeForm. I'm not extending CloudRowList because that class is tied to the hint, the spacer and the liveTree flag, and those belong to the cloud flow. The LAN list is built in the same scroll layout and parented to the tree.

applySearch gains a lanShown parameter and filters lanRows the same way it filters the cloud rows. In the header lanShown defaults to false, so callers I don't update still compile and keep LAN rows hidden. Both trees pass m_lanShown, which I still need to check exists in each class. They also connect LanRowList::playRequested to playBtnIpcClickedSlot, and they expose lanRows() so tests can reach the list. A test should pin down three things. With text typed, LAN rows are filtered by name. With lanShown false, they stay hidden. Clicking a row emits playRequested, which starts IPC playback.